On machines without a GPU render node, the web view's compositor still redraws the whole window every frame through Mesa's software OpenGL. That burns a large share of the app's CPU. The compositor should redraw only the changed areas there, while machines with a GPU keep their current behaviour.

Today `choose_view_tuning` sets `cpu_painting` when /dev/dri has no render node, and `tune_web_view` uses it only to set WEBKIT_SKIA_ENABLE_CPU_RENDERING. I want the same no-GPU condition to also turn on WebKit's UseDamagingInformationForCompositing feature in `create_web_view`, since the compositor's OpenGL is the same software rasteriser. That makes the flag mean more than CPU painting, so I'm renaming it `without_gpu` and rewriting its comment to cover both effects. I'm not adding a second field, because both effects have one cause. I'll turn the feature on through a small helper that searches `webkit_settings_get_all_features` by identifier. A WebKit build that lacks the feature is then left alone rather than failing.

The tuning test only changes names: the struct field becomes `want_without_gpu`, the check reads `t.without_gpu`, and the test name now says "tuned for no GPU" instead of "paints on the CPU". The cases stay as they are. They pin down that a missing /dev/dri, or one without a render node, selects `without_gpu`, that a render node clears it, and that compositing is independent of it.